The painted title strip always reads the product name and version, even once the user has opened or saved a plan file. The window's own caption and its painted strip should show the current plan's name, the strip should follow it as it changes, and a long plan name must not run into the help, minimize and close boxes at the right.

Today drawTitleStrip takes only the painter and draws productTitle() at x = 8, vertically centred in the strip. The help, minimize and close boxes sit at the right of the same strip. The window now keeps a plan controller that raises titleChanged and sets the window title, so the painted strip has to show that text instead of a fixed string. I will pass the title in through paintBackground and on to drawTitleStrip. FrmMain's paintEvent then hands over windowTitle(). That keeps the painting code free of any knowledge of plans, and the widget stays the single owner of its title. The titleChanged handler must repaint the strip area, which it does with update() down to the bottom of lbltitle.

A plan name can be arbitrarily long, so I elide it with the font's QFontMetricsF at a fixed width of 470 px, chosen to stop before the boxes. ElideMiddle keeps both the product prefix and the end of the plan name visible. The round-trip test does not rely on that, since it checks windowTitle(), which the painting never elides. Elision only changes what is painted; the real window title and accessible name stay whole. The 470 bound is tied to the box positions, so it needs another look if those boxes ever move. A test should cover a long name: it must be cut short in the middle and must not overlap the boxes.